A copy onto an existing file replaces its text with no version condition, just as a blind upload does. The test harness's explanation of where a lost text went mentions only uploads and patches. It should also name copies, so that a report after a copy race points to the right cause.

When a text goes missing, the test fixture explains where it went. If replacedInARace finds the tag, the message says another side's upload replaced it in the server's history, and the comment above that predicate names only an upload or a patch. The server side now treats a copy onto a standing file as an unconditioned replacement. The copy action notes the replacement with an empty basis and the request's seq. The router records the sender's last read of destPath plus destFileName under readsFollowed. So a copy race can reach this branch, and today the message and comment would wrongly blame an upload.

The detection logic probably needs no change. It reads request records and replacement notes, and copies now feed both, though I still want to confirm that replacedInARace does not filter by method. I will reword the message to "upload or copy" and split the string literal to keep the line length. I will also update the comment to list a copy. The server test already pins the behaviour: a copy over c.txt is recorded as unseen with the replaced version and bytes, a copy to a free name records no replacement, and the copy records the preceding read seq.